Corrections and withdrawals of observations are recorded in the database, and now restorations too, but from the command line there is no way to see that record. A user who wants to audit what was changed, or a script that wants to act on it, has to open the database by hand. The program should have a `--history` option. It prints every change, newest first, as a tab-separated table with a header row, and it can be limited to one star's changes. When there is no database it should say so and exit with status 2, not fail silently or create one.

The command-line code today has a table of commands, each a QCommandLineOption paired with a handler that takes an Invocation. `--check` reads report files, and `ledgerAlone` prints the AAVSO standing of reports. The store can already answer `hasChanges` and `changesNewestFirst`, and the reports code elsewhere uses these to tell of corrections and withdrawals that still stand. Nothing, though, prints the raw record. A new handler, registered next to the ledger option, fills that gap. It reuses the single FILE positional argument, now documented as "a star's name, for --history", so the parser needs no second positional.

The handler opens the database read-only, but only after it checks with QFileInfo that the file exists. The read-only open should probably not create a file, yet I would rather not depend on that. A missing database goes through `refuse` with a message telling the user to start varlume once, and the option's help text promises exit status 2 for that case. I should confirm that `refuse` returns 2. More than one positional argument prints a usage line and returns 2. I call `hasChanges` before `changesNewestFirst` because a database from before the changes table existed should give an empty table, not an error. Either lookup can fail, and each failure goes through `refuse` with the problem's message.

The output is one header line and then one row per change: id, when, kind, star, report, old and new line, old and new row, state, and the id it undoes. The kinds are indexed by the enum's value, in the order correction, withdrawal, restoration. That only holds if `Change::Kind` is declared in that order, and it needs checking against the store header. Rows are flattened with '|' so that they stay inside one tab-separated column. The star comes from whichever row is present, old before new. When both are absent I take the first '|' field of the old line joined to the new one. A withdrawal has an empty new line and, going by the reports code, an added restoration probably has an empty old line, so that join yields whichever line is non-empty. The star filter compares case-insensitively, because users will not type names with the exact case the report uses.

The `undoes` column comes empty unless the store fills it. The store's column list and `changeAt` have to read `undoes` and `dismissed`, and `kindOf` has to recognise "restoration". Those changes are happening alongside this one.

Tests should pin down several things. The header text. Newest-first order. The star filter, including case. Empty `undoes` and the pending/done state. Exit status 2 for a missing database and for extra arguments. An empty table with exit 0 when the database has no changes table. That the database file is not created by the command.